With a large definition library, the tolerant pass is slow on every packet. Each definition's first fitting round re-reads the same runs with patterns that are timed the same way as in other definitions, under a model that does not depend on the definition. Then, when a definition's lead-in is retried on a clock of its own, the rest of the frame is walked a second time with the same outcome. I want the pass to stop repeating this work. Decoded results, which candidates are found, and how much of the work budget each walk spends must all stay exactly as they are now.

Today `Decode` loops over every definition, and `FitDefinition` runs its fit rounds, each starting with `Walk`. Every timing match goes through `MatchPattern` or `MatchLeadIn`. Each of those spends one unit of budget, and `MatchDurations` then checks each duration against the runs from the cursor. The first round's model is built from `FinalFixed`, the window's relative tolerance and `FinalRelativeUpTo()`. For one-bit-symbol definitions that are not split early, that model is therefore the same for every definition. So when two definitions use patterns with the same first level, sample durations and windows, they read a given run start identically, and we compute that answer again for each of them.

My plan is to number pattern shapes once, at conversion time. `ConvertDefinitions` keys on high-first, usability, samples and windows, and hands out the numbers through `SetShapes` after `SetRate`, so stale numbers can't survive a rate change. In the pass, a model flag `Shared` marks the first round, and only when the candidate is not split early. I split `MatchDurations` into a gate plus `ReadDurations`, which reports Refused, Whole or Front. The gate consults a per-packet memo keyed by shape and start cursor. It only does this when the model is shared, we are not measuring, and there is no remainder, meaning the read starts on a whole run. A Refused answer returns false. A Whole answer replays `TakeWhole` over the runs with the pattern's nominals. Unknown or Front falls through and reads normally. I deliberately don't replay Front: it leaves `Remainder_`, `Position_` and run-nominal state behind, and rebuilding that state is where mistakes would creep in. The memo is cleared at the start of each `Decode`, because it belongs to one packet.

The second saving is the lead-in-apart retry. If the as-written shared walk passed a lead-in read whole and then failed, I keep the definition, the run after the lead-in, the cursor where the walk stopped, and the matches spent after the lead-in. A later shared walk of the same definition with the lead-in apart then reaches that same run with no remainder. Because the model is the same, it would fail in the same place. So `FailsAsWritten` spends the recorded count, moves the cursor to the failure point, and `Delimiter` returns false. To count matches per walk, both match functions go through a small `Spend` wrapper. `Walk` resets the counters and records the definition, and `Delimiter` notes `LeadEnd` and the match count when the first delimiter ends on a whole run.

Recording a failure has strict conditions. The outcome must be Failed, and the model must be shared, not lead-apart and with `Way` 0. The walk must not be refused, the budget must not be exhausted, and `LeadEnd` must be nonzero. An exhausted budget is the key case: that failure says nothing about the signal, and replaying it would be wrong. `Failure_` is reset for each definition so a record never leaks across candidates. Because the check compares against the definition pointer, it can only fire for walks of the definition whose walk produced the record.

Other parts need attention too. The header needs the new model flag, walk fields, failure struct and memo member. `TCompiledPattern` and `TDefinition` need `SetShapes`. I still need to check that `TWorkBudget` has a `Spend` taking a count that behaves like repeated single spends, including at exhaustion, and that `TReadingMemo`'s Get/Set work on shape 0 (unnumbered) without aliasing.

Tests should decode a set of packets against a library where several definitions share shapes, and assert that results, candidates and budget consumption match an uncached run. They should include a definition whose lead-in is retried apart after failing as written, and a tight budget that runs out mid-walk, to confirm nothing is replayed in that case.